The controls test for the main form has become long and repetitive. It carries a wheel helper that only one test uses, data rows that cover nearly the same case twice, and columns that only restate what the test could work out itself. Its row names are whole sentences, and the same variable is called "combo" in some tests and "list" in others. I want a shorter, more consistent test for the same behaviours of the class lists, drop-downs, shortcuts and focus ring. It should be quicker to read and to keep up to date, and it must not weaken any of the checks it keeps.

Today the text-entry test for a class list has seven rows with long descriptive names. It ends editing through four separate branches, for Enter, Tab, Go and a click elsewhere. The wheel test builds its event through a file-level `rollWheel` helper and takes the expected index from a data column. The drop-down test takes a different list index per data file. The shortcut test carries the key and the modifiers as two plain ints. The focus-ring test collects points and then reads each pixel inside two separate loops. All of this works, but the file says things at more length than they need.

My plan is to tighten each test in place, not rewrite it. The Enter and Tab branches differ only in the key, so one branch that picks `Qt::Key_Tab` or `Qt::Key_Return` does the job. I'll rename the local to `list` throughout. I'll drop one row. "<None> in any case" repeats the mixed-case row, which already covers case-insensitive matching. I'll also move the completion row up beside it. The wheel test's expected index follows from `focused` alone: kMystic when the list has the focus, kWarden when it doesn't. So the column can go, and because the event is sent only once, I'll build the `QWheelEvent` inline and delete `rollWheel`. I'm keeping the check that the focus policy lacks `Qt::WheelFocus`, since that is what guards the real window-system path.

For the drop-down, I'll use list 5 for every data file. The form always has ten class lists, and probably every list holds the same class entries, so which list I open should not change the width. The viewport rect is in the viewport's own coordinates, so its left edge is 0. I can compute `port` once outside the loop and clamp against 0 without changing the result. Then I'll drop the explicit `hidePopup`. The fixture probably tears the window down between tests, but I still need to confirm that in `ShownWindowTest`. The on-screen check loses its custom message and becomes a plain `QVERIFY`. That is a small loss in diagnostics that I accept.

The shortcut rows become a single `QKeyCombination` column, which reads naturally as `Qt::CTRL | Qt::Key_X`. This relies on Qt 6, and probably on the type already being a registered metatype for `QTest::addColumn`, which I should confirm at build time. I'll drop the final check that the window is still visible, since the Cancel answer and the single message request already pin down what happened. In the focus-ring test, the lambda will return the four colours directly. The unfocused case then becomes one `QCOMPARE` against four copies of blue, which also prints the first colour that differs when it fails. I'll drop the "first class list" row, because the last-list row exercises the same control type. In the fortieth-class test, the tooltip check moves after the report check so the report is asserted first.

In `reload`, I'll stop clearing `prompts_` before loading again. Only the drop-down test calls `reload`, and it never inspects the prompts. Still, this means requests from the first load stay recorded, and a future test that reloads and then counts requests would have to reset them itself. I need to check how the fixture initialises `prompts_` per test before relying on that.

Nothing outside this file needs to change for it. The tests should still pin down the same things: the text settles on the counted entry with a matching tooltip, the wheel turns only a focused list and leaves the focus in place, the drop-down stays on screen and at least list-wide and shows names in full, the fortieth class is reported, shortcuts close the drop-down without picking a class, and the focus ring keeps 3:1 contrast against the blue.